The band width of the developed cam (LargeurBande) is set as twice the largest roller offset found at whole degrees of the indexing law. Each roller really sweeps its angle continuously, so its true peak can fall between degrees, or past a quarter turn. In those cases the band comes out too narrow. The band should use each roller's true extreme offset, capped at the band's edge.

Right now ordonneeMaxi is only the largest |Y| among the cells written to the grid, one row per whole degree up to L. LargeurBande is twice that. Roller j starts at angle r·(P/2 − P(j−1)) and moves by r·I times the law position. Its offset R·sin(angle) peaks at R when the angle passes π/2, and that can happen between sampled degrees. So the sampled maximum can fall short. I could sample more finely, but that only shrinks the error. The angle is monotone in position and continuous, so the exact range is known from the lowest and highest law positions.

My plan is to scan p over 0..L, stopping at 360 and at p.size(). I start with bas at 0 and haut at 1 so the rest and end positions always count. For each roller I clip its angle range to ±π/2. If that range is empty, I skip the roller. I also skip it if its nearest approach to zero already lies past W/2, since it never enters the band. Otherwise I take min(W/2, R·sin of the largest |angle|). The test should cover eight 20 mm rollers that cross the edge, and five 90 mm rollers that peak at R = 100 inside a 103.779 mm half-band. The grid rows must stay within the result.